The server class does the multi-instance bookkeeping itself: it writes and deletes rows in kit_sessions, counts live instances and looks up accounts at other instances, all with raw SQL built around the relay's instance number. That bookkeeping should belong with the relay, so the server only asks simple questions and the instance number stays private to it. Behaviour should stay the same: the same checks, the same warnings when recording fails.

Today Server runs the SQL in five places. otherInstancesRunning counts rows of liveInstances() whose objid differs from m_relay->instance(). loggedOnAtOtherInstance selects a kit_sessions row for the account at another live instance. The private recordSession inserts (instance, session, account) and logs a warning on failure. The destructor deletes every row of this instance. onSessionGone probably deletes a single row too. Each needs the relay's instance(), which is the only reason that accessor is public. I will move each statement into Relay as othersRunning, loggedOnElsewhere, recordSession(int, QString), forgetSession and forgetSessions. They will keep the same SQL and the same warning texts, and they run on the relay's own m_db. The server then reduces to `m_relay && …` or a plain forwarding call, and instance() can leave the header. I am choosing plain ids and account strings over passing a Session, so Relay does not depend on Session. The two queries still throw kit::Error as before. The three writers swallow errors and log them, because a failed record costs only the others' log-on check.

Every caller has to change: the destructor, onSessionGone, and wherever a log-on calls recordSession, which becomes m_relay->recordSession(session.id(), session.user()). While I am in onRelayed, the relayed text should travel under relayed::Data rather than Name, on both the publishing side and the receiving side. Tests should pin down four things: a second instance sees othersRunning; an account logged on at one instance is refused at or reported by the other; a closed session is no longer reported; and destroying a server clears its rows.